Several test files each carry their own helpers for reading a --json run's table summaries, plus their own catalogue lookups and Postgres checks. These near-identical copies drift apart and make new tests repeat boilerplate. The test code should read per-table JSON summaries and look up tables in one consistent way, with the duplicates gone.

In this file the fixture has a protected static `statuses` that parses the run's stdout, walks the "tables" array and maps each table's name to its status string. Other test files repeat the same parsing. One has a free `tablesOf` returning whole JSON objects, and others have a `tableOf` that takes the first entry. The shared command-line rig is gaining `tablesOf` and `firstTableOf`, and `isPostgres` and `tablesLike` alongside them. With that in place, the local `statuses` helper is redundant and I can drop it.

I could add a status-only helper to the rig, but only this one test wants a name-to-status map, so I'll build it inline. I iterate `tablesOf(copied).asKeyValueRange()` and take `summary["status"].toString()` for each table. The map has the same shape as before, so the later assertions still work unchanged: `status.values().count("copied")` and `status.key("copied")`. `asKeyValueRange` needs a recent Qt 6, so I should check that the build already targets one. The test should still pin down that exactly one of the two case-variant tables reports "copied".